The benchmark always times all eight scenes in one run. That makes profiling a single scene slow and noisy, because every other scene's work gets mixed into the profile. Add a way to time just one named scene, using the name the benchmark prints for it, without editing the code.

Right now main loops over all eight entries of scenes. For each one it takes the length (scene.length if positive, else flights[s]), then does the sweeps and keeps the best time per frame. There is no way to narrow this down, so a profiler attached to the run sees every scene. The simplest fit is an environment variable, since the program already reads YRD_BENCH_DATA that way and the only positional argument is the data folder. I read YRD_BENCH_ONLY once before the loop and skip any scene whose name does not strcmp-equal it. I also note it in the header comment.

Skipped scenes leave their medians and worsts entries at zero. The summary code after the loop probably uses those arrays, so I need to check it copes with zero entries, for example in any ratio or total. A name that matches nothing times no scenes at all, and I accept that. A test should check that setting the variable to one scene's name times only that scene, and that leaving it unset still times all eight.